The preset dialog implementation lives at global scope, unlike most of the project's own code, which is in the `veltrane` namespace. That forces a file-local alias for the preset text constants and fully qualified names like `veltrane::delayTypeChoices()` and `veltrane::preset_text::Message` in the class declaration. The preset dialogs, the preset store, and the processor and editor classes that tests use should all belong to the project namespace. Names are then spelled the same way everywhere, and the plugin's types stop sitting in the global namespace where they could collide with host or library symbols.

Right now `JucePresetDialogs` is declared and defined outside any namespace. Its header names `veltrane::preset_text::Message` in the `showMessage` and `confirm` overrides. The source file opens with `namespace text = veltrane::preset_text;` and then writes `text::okButton`, `text::yesButton`, `text::saveDialogTitle`, `text::menuEntries` and so on, plus `veltrane::delayTypeChoices()` in the save dialog. The preset store source has the same alias and the same `veltrane::` prefixes on `userBankFile`, `installedExpansionsFolder`, `readPresetTree` and `loadTreeFromFile`. So the helpers are namespaced but the classes that use them are not, and every call site pays for it with qualification.

I'll wrap both the header and the source of `JucePresetDialogs` in `namespace veltrane { ... }`, closing with a `// namespace veltrane` comment. Inside the namespace, `preset_text::` resolves directly, so I can drop the alias. I considered keeping a local `text` alias inside the namespace to keep call sites short. I'd rather spell out `preset_text::` so the dialog file and the store file read the same and a grep for `preset_text::` finds every use. `veltrane::delayTypeChoices()` becomes plain `delayTypeChoices()`. The longer names push `showMessageBoxAsync` past the line width, so that call wraps onto a second line. The save and rename dialog constructors get longer too but stay within the limit, so I'll leave those alone.

Nothing about behaviour changes. The button order is still yes then no, so `result == 1` still means yes. Combo ids, text editor names and key bindings are the same. The menu is still built from `menuEntries`, with a separator wherever `entry.id == 0`.

The same move has to happen in `PresetStore`'s source. It already opens an anonymous namespace for `importFolder` and `expansionImportFolder`, so I'll nest that inside `veltrane` and keep those helpers file-local. Its `runMenuItem` switch cases become `preset_text::aboutItem` and the like. The processor and editor are probably moving into `veltrane` in the same sweep, because test fixtures now name `veltrane::VeltraneAudioProcessor` and `veltrane::VeltraneAudioProcessorEditor`.

The edge to watch is the fake dialogs in the tests. `FakePresetDialogs` derives from the same dialog interface that `JucePresetDialogs` overrides. That interface, along with `FileRequest` and `SaveFields`, needs to resolve from inside `veltrane`. I should check that the interface header either lives in the namespace too or is reached unambiguously, or the `override` specifiers will fail to compile. The same goes for whatever `ParameterLayout.h` declares `delayTypeChoices` in. The weak-reference macro at the end of the class should be fine inside a namespace, but I'll confirm it builds.

For tests, no new assertions are needed. The fixtures have to be updated to qualify `veltrane::PresetRecord`, `veltrane::PresetStore`, `veltrane::VeltraneAudioProcessor` and the editor. A `using namespace` would be shorter, but explicit qualification keeps the tests honest about where the types live. The existing preset store and dialog window tests should then pass unchanged, showing that save, rename, import and menu dispatch behave as before. Those that need an X display will still skip without one.